On AVX-512, the 16-bit MoE formats (BF16 weights with BFloat16 activations, FP16 with Float16) still run an expert's gate and up blocks through the driver separately. The quantized formats already decode both blocks side by side into an fp32 panel and reuse the widened activations for both. The 16-bit formats should take that same gate-and-up panel path, with results bit-for-bit equal to the existing drivers.

The decoder for 16-bit weights has two shapes. The generic Widen16Decoder widens columns in order. The BFloat16 specialization widens even and odd columns separately, which halves the operations, and leaves the accumulators holding columns by parity; its tile puts them back in order. That split is fine inside a tile, but a panel must hold floats in column order, at panel[(k - k_begin) * ldp + n]. So reusing the decoder as-is through decode_panel would scramble BF16 columns. I don't want to drop the even/odd trick, because the existing BF16 tiles depend on it for speed.

My plan is to add a defaulted InOrder bool to Widen16Decoder and Widen16Factory. The parity specialization then applies only for BFloat16 with InOrder false, and InOrder true falls back to the generic in-order decoder for every weight type. Existing callers keep their behaviour.

The panel kernels decode_panel_bf16_range and decode_panel_f16_range will use the factory with InOrder true. Bodies16 gains an act_rows_pair that routes through through_panel_pair. The test needs to compare both formats' gate and up outputs bit-for-bit against gemm_bf16_bf16 / gemm_f16_f16 across several M, N and K cases, including a short last range and M around the 6-row blocks. It should also check that columns past N in the padded output stay unwritten.